The fake WebView2 environment used in tests has no way to signal that the browser process has exited. Host code that reacts to a browser crash or shutdown therefore cannot be exercised. Tests need to trigger that event with a chosen exit kind and see it in the log.

Today FakeEnvironment can create controllers and web resource responses. It has nowhere to hold BrowserProcessExited handlers and no way to fire them. The host is getting a BrowserProcessExitedHandler that reads the exit kind and calls OnBrowserProcessExited, so the fake needs to deliver that event. I am declaring the event with CORVANE_TEST_EVENT(BrowserProcessExited) in the header, which probably also supplies the add/remove plumbing, and adding a FakeBrowserExitedArgs object that carries the kind.

RaiseBrowserProcessExited adopts a fresh args object and logs "browser-exited" with the kind. It then invokes every handler and logs "browser-exited-done" with the handler count. I iterate a Snapshot of onBrowserProcessExited_ rather than the live list, because a handler may remove itself or others while running. FakeWebView uses InvokeAll for its own events. Whether that helper also fits an environment sender still needs a look. A test should pin the kind in the first log line and the number of handlers actually called.